Headers across the project are included by bare file name, such as "tab_ui.h" or "window_api.h". That only works with a long list of include directories, and it hides which module a header belongs to. Every include should name its module, for example dui/controls, ui, service, platform or tests, so that dependencies are visible and names cannot clash.

This test file exercises the tab set: pop-ups, closing, titles, addresses, loading state and tab widths. Today it pulls in nine headers by bare name and relies on the build's search path to find each one. Elsewhere, one test even reaches a support header with a relative "../support/" path. The root cause is one flat namespace of header names, so nothing shows that label_ui.h is a dui control or that text_utils.h lives in service. I am rewriting each include as a path from the source root: dui/controls or dui/core for the toolkit, service for text utilities, ui for tab_ui, tab_width and ui_messages, and tests/ui for the fixture.

Only the spelling of the includes changes, so no behaviour changes. The list is re-sorted alphabetically by full path, which moves the fixture header from first to the middle. That is harmless only if no header depends on coming after another, so I still need to check that each one compiles on its own. Every other file has to switch at the same time, and the include directories need to be cut back to the root. Otherwise a stale bare include would keep compiling and hide the mix. A full build plus the existing tab tests is the check here, since there is no new logic to test.